Importing a route file that is too big for the editor's memory fails without a clear reason. Any failure should be an ordinary command error that names the file and its size in MB and says memory ran out, and the board must stay exactly as it was. Users need to know why the import failed.

Today `ReadRouteFileText` wraps `sdk::ReadFileText` and turns an `sdk::Exception` into `ERouteFileError`. `LoadRouteFile` then calls `ReadRouteRecords` on that text. The reader is gaining its own out-of-memory and not-a-regular-file messages as `sdk::Exception`, so the existing catch already covers running out of memory while reading. Parsing the records can still run out of memory, though, and that `std::bad_alloc` escapes `LoadRouteFile` raw. I fold reading and parsing into one `ReadRouteFile` that catches `bad_alloc` during parsing and raises `ERouteFileError` with the path and `text.size() >> 20` MB. Only the parse step is wrapped this way, and only `bad_alloc` is caught, so the reader's messages and any other errors reach the caller unchanged. A side benefit is that the text is freed as soon as the records are built, so it no longer lives through the import.

The test should cover four cases: a hollow 1900 MB file giving the reader's "Not enough memory" message, two device paths, and a missing file. It should also save the board before and after and check that the two saves are byte-for-byte equal.